Two problems with the resonance samplers. First, at very high neutrino energy, around 1000 GeV in the nucleon frame, the outgoing lepton does not carry the Q² and W that were actually sampled. Recomputing them from the lepton's momentum gives coarse, wrong values, and the lepton can come out exactly along the neutrino. Second, the samplers only serve electron and muon neutrinos, but other codes such as a tau neutrino are not cleanly refused. Both should be fixed: lepton kinematics should reproduce the sampled point, and unserved codes should fail at once with a clear message.

The samplers, rsdt33 for pions, rsdt33g, rsdt33e and rsdt33k, draw y, W, q², and the decay angles with scripted-capable draws. They then build the lepton's three-momentum. At E = 1000 GeV and small |q²|, 1 − cos θ of the lepton is tiny, far below what a float cosine can resolve. Q² recomputed from the lepton as 2E(E_l − p_z) − m² then falls on a grid of about 2E²·6e-8, roughly 0.12 GeV². Small-q² points may collapse to cos θ = 1, which puts the lepton exactly along the beam with zero transverse momentum. The likely cause is that the angle goes through a single-precision cosine, or that E_l − p_z is formed by subtracting two nearly equal floats. Downstream code that reads Q² and W back from the lepton then sees the wrong event.

I want the lepton's direction to come from the sampled q² in a form that keeps 1 − cos directly, such as sin²(θ/2) or a double-precision computation of the small difference, rather than from a rounded cos θ. Promoting a few variables to double while still forming cos θ and then subtracting would not be enough. The transverse momentum has to come from the small angle itself, so that pt² stays positive and consistent with Q². I need to check each sampler that builds a lepton, since they probably share this step.

For the test, I script eight draws so the first trial is accepted. I confirm that by requiring rlu_count to be exactly 8. The grid covers four W fractions and q² fractions t from 1e-7 to 0.1 inside the range given by rsdtq2r. The muon mass is 0.1056, and the test recomputes Q² and W in double from the float lepton, using 0.8836 and 1.88 for M² and 2M with M = 0.94. The requirements are: pt² > 0, Q² within 1e-4 relative of −q² (q² is negative in this convention), and W within 2e-4. The worst deviations go into RecordProperty so drift is visible.

For neutrino codes, the event cards only ever pass ±12 and ±14. A code like 16, −16, 13 or 0 should not silently pick a lepton mass or fall through to some default. Each sampler should print one line naming itself, such as "RSDT33: NEUTRINO CODE", and return before any draw. The lepton array must stay untouched. In the test, l[0] stays 7 and rlu_count does not move. The status conventions already differ between samplers, so I keep them. rsdt33 and rsdt33g exit with status 1. rsdt33e exits with status −1 and sets ierr to 1. rsdt33k sets ierr to 1. The bound helpers rsdtbnd and rsdtscn should return 0 for every family on such a code, and rsdtq2r should return false. That way the mode selection weighs the slot at nothing.

The edge cases are the code 0 and a charged-lepton code like 13, which are easy to mistake for valid values. So the flavour check has to be an explicit whitelist, not a test on sign or magnitude. The 1000 GeV test also guards against the trial being rejected: if the bound moved, the assert on eight draws catches that rather than letting the kinematics check run on an unintended point.

Related tests elsewhere also need a look. The check that the trial function vanishes at W = 2 now uses the next float above 2.0, which suggests 2.0 itself belongs inside the range. The shared trial function between the sampler and its bound search should still agree on acceptance exactly at y equal to the value.